When the TRX4 unit refuses a value set by dragging a slider, the slider keeps showing the refused value, and the error does not say which setting or value failed. The slider should snap back to the unit's value, and the error should name the setting, the value asked for and the unit's reason.

Today Win32SliderObserver::apply works out the new position from the scroll code. It clamps it to the range and calls parameter->setValue straight away, with no transaction. If the write throws a HostException, the exception leaves through the controller's guard unchanged. Nothing puts the slider back, so the control shows a value the unit does not hold. The message also lacks context. I want the controller to own the write so it can catch the refusal. So the observer should only report the wanted value, as an optional that is empty when the subject or slider is missing or the change is zero. Win32Controller::sliderChanged then does the write inside a shared wrapper.

The wrapper should serve controlChanged too. There the asked value is the pending one, read before the transaction rolls back. The undo step may throw as well, when rules that follow the setting also get refused. That secondary error should be swallowed. Even so, the observer must redraw from the parameter, and the HostException is rethrown naming the label, the asked value, the unit's words and the value it holds now. Tests should pin down that a refused slider move restores the position and that the message text is right. They should also cover that a zero change writes nothing.